The scanner's name look-ups go through findOrAdd, findByName and findplayerindex. All three take a const std::string&, but the scanner's names are views into the log text. So every look-up has to build a temporary string first, even when the name is already there. Look-ups should accept those views directly and avoid the allocation, with the same matching behaviour.

Right now the player table keeps byName_ as an unordered_map from std::string to a set of indices. The public look-ups and the private helper first all take const std::string&. The scanner holds names as views into the log text, so every call probably builds a std::string just to hash and compare it, even on the common path where the name already exists. The fix is heterogeneous lookup. I'll give the map a transparent hasher that hashes through std::hash<std::string_view>, paired with std::equal_to<>. Then find works on a string_view with no temporary, and findOrAdd, findByName, findplayerindex and first can all take std::string_view. I'd rather do this than keep a string overload beside a view overload, because a string converts to a view anyway and one signature is simpler.

Transparent find on unordered containers needs C++20, so the build standard still needs a check. The keys must hash the same whether they come in as a string or a view. Routing both through the string_view hash takes care of that. unlink still takes a const std::string&, which is fine, since its keys come from stored records. The .cpp definitions have to follow the new signatures. Inside findOrAdd, the insert path still has to build a real std::string. A test should check that exact-match results are unchanged, that findplayerindex still matches origname, and that a view into a larger buffer finds only its own range.